When the offload journal cannot decode a text file it reads from disk, it has no matching file-domain error to report. The failure should surface as the platform's "inapplicable string encoding" file-read error, code 261 with its usual wording and the file's path, so callers and users recognise it.

The header's Code namespace currently defines only two file-domain constants: fileReadUnknown at 256 and fileReadInvalidFileName at 258. Each has a factory in OffloadErrors that takes a path and builds an Error in the file domain. The journal that is taking shape reads JSON records such as job.json and roll.json. Contents that cannot be decoded as text need their own error, separate from unknown read failures. The convention in this file gives me the shape: add the constant 261 next to the others, and declare a factory fileReadInapplicableStringEncoding(std::string path). I follow it instead of building an Error inline wherever the journal fails.

The source file needs the definition. Its message reads: "The file couldn’t be opened because the text encoding of its contents can’t be determined." The apostrophes are curly (\u2019), and the path is passed through. The callers that decode journal files still need checking to see where the factory gets called. A test should pin the domain, the code 261, the exact message and the path. The shared thrownError helper, which replaces the local copyError, is probably the way to capture the error.